When silence follows the last buffer, the timeline reports that buffer as fully heard as soon as the delay says its final frame is out. A sound server's delay can run a little ahead of the real sound, so a caller that closes the device at that point can cut off the real end. The last buffer should count as heard only once some of the silence after it has also been heard.

Today heardGiven takes end as m_writeFrame plus m_silence and subtracts the unheard frames to get a position. It then returns the smaller of m_writeFrame and that position. So the instant the position reaches m_writeFrame, the end counts as heard. I want a lead: the smaller of the silence written and a fixed span of milliseconds at m_rate, held in a header constant next to wroteSilence. While the position sits in the range from m_writeFrame up to but not including m_writeFrame plus the lead, I return m_writeFrame - 1. That keeps the result from ever falling back and still says "not quite done". I don't want a margin taken off every position, because that would delay every buffer and not just the end.

Edge cases: with no silence the lead is zero and nothing changes. With less silence than the span, all of it has to be heard first. Positions before m_writeFrame are not affected. The tests should pin a heard case that lands inside the lead and gets 2 * buffer - 1. The dry run-out test should give end - 1 at t0 + 10ms and end at t0 + 20ms and after.